When an upright JPEG is re-encoded, the decoder and encoder threads hand rows back and forth through a small ring of four bands. The encoder, the faster side, wakes and goes back to sleep for almost every band, so the two threads trade wakeups constantly over a single photo. The handoff should be batched so the threads wake each other only a few times per image, without changing the output.

At present, for an upright picture, prepareEncoding sizes the ring at four bands of kBandRows rows, capped at the image height. A rotated picture is held whole. In encode, the upright loop calls c.waitForRows(done), which asks only for the row right after what has already been encoded. So once the encoder catches up, it sleeps until one more band is ready, encodes it, and sleeps again. The encoder is the faster thread, so it is nearly always caught up, and each band costs a wake on both sides. I'll make the ring larger, eight bands, and have the encoder wait until half of it, kWakeRows rows past done, is filled before it proceeds. I capped the target at c.height and subtracted one because waitForRows probably takes the index of the last row needed. That way the final partial stretch, or a picture shorter than the ring, still finishes and doesn't wait for rows that will never come.

Half the ring leaves the decoder the other half to keep writing into while the encoder drains, so neither side stalls on the other. I need to check that the decoder's side waits on ring space in the same batched way, or at least that it doesn't rely on the ring being four bands. A test should check that output is byte-identical for heights under one band, between one band and the ring size, and not a multiple of kBandRows, and that an error still ends encoding when ready is negative.